The host-process test helper file does not follow the project's formatting conventions. The project-local header is included before the standard library headers, and several one-line constructor and accessor bodies and long call sites run past the line-width limit. The file should be brought in line with the style the formatter enforces, so that formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

Today the file includes its own header first, then "tests/support/driver_session.h", and only then <fstream> and <sstream>. The convention seems to be: own header, then system headers, then project headers. The HostRun constructor and HostRun::Read are each written on a single long line. The RunProcess call in RunProgram, which passes the program, the arguments, work_dir_, and the stdin/stdout/stderr paths under root_, also runs past what is probably the configured column limit. My guess is the formatter flags these, and running it over the file would produce exactly this kind of churn.

I plan to apply the formatter's output by hand rather than disable the check or raise the column limit. That keeps the file consistent with the rest of the test tree. Concretely, I move the driver_session include below the standard headers, split the short bodies onto their own lines, and wrap the RunProcess arguments, aligning the continuation under the opening parenthesis. Nothing semantic changes: the same member initialisers, the same create_directory call, and the same paths and argument order. For that reason there is no new test to write. The existing host tests should still pass unchanged, and the format check should come back clean. Other files may need the same treatment, and I still need to look at those.